The local HTTP server has to answer hostile requests exactly the way Go's net/http does. Any web page can make a browser request odd paths from it. When the server redirects an unclean path to its clean form, the Location header and the link page must stay inside the reply's head and must point back to this server. A handler header whose name or value holds CR, LF or NUL should get a plain 500 rather than a broken head. Chunk sizes that overflow or are not numbers should get a 400. Tests should pin all three behaviours down.

The server already redirects unclean paths like "//x" or "/./x" with a 301, and it answers unreadable requests with a bare 400 and "Connection: close". I probably need to check how it builds the Location. If the cleaned path goes out as it arrived, or decoded, a request for "//callback%0d%0a%0d%0a<script>…" could put a line break into the head or markup into the link page. A "%5C" that becomes a backslash next to the leading slash could point the browser at another host. The callback port for login is reachable this way from any page, so this needs pinning down here and in the login flow.

Go's net/http gives the model to follow. It decodes the path, cleans it, and writes it out escaped again. The query stays as sent. So "%0d%0a" in the path comes back as "%0D%0A", while "?q=%0d%0a" keeps its lowercase form. "%2F" decodes to a slash and collapses during cleaning, so "/.//%2F/evil.example" becomes "/evil.example". "%5C", "%20", "%25", "%3F", "%23" and a raw "é" or "%00" all stay or become escaped. The unreserved characters, the sub-delims, ':' and '@' go out literally. One simpler approach would be to reject any path that holds control characters. Another would be to percent-encode everything. Either would stop matching what Go sends, and matching Go byte for byte is what these tests are for. The href in the body is HTML-escaped on top of that, so '&' becomes "&amp;" and '\'' becomes "&#39;". For that reason the test carries a separate href only for the case where the two forms differ.

Handlers can also build a bad head. A value taken from the query, like "a%0d%0aSet-Cookie: x=1", a lone LF, a lone CR or a NUL, can reach SetHeader. A name containing any of these can also be pushed straight onto headers. The server should check header names and values before it writes anything. If one is bad, it should drop the handler's reply and send a fixed 500 instead. That reply carries "Content-Type: text/plain; charset=utf-8", "X-Content-Type-Options: nosniff", a Date, Content-Length 22 and the body "Internal Server Error\n". The after_write hook must not run, because the handler's answer never went out. I keep an atomic flag in the test to observe that. A clean value such as "a b" must still be written as it is, and the usual header order of X-Echo, Date, Content-Length, Content-Type and Connection must stay unchanged.

Chunked bodies need the same care. A size of "10000000000000001" hex does not fit in 64 bits, and "zz" is not hex at all. Both must get the same plain 400 that malformed requests get. Neither may wrap around or be read as zero.

Other suites should agree with these rules. The endpoint tests should check the same redirects for "/ssh-key" variants and the same overflowing chunk size, with the keys file left untouched afterwards. The login tests should send the two hostile paths to the callback port and then finish a normal callback. Those checks use the real ports where it matters.

The tests here should fix the exact bytes of each reply. The Date is masked as "<date>", and "Connection: close" is echoed because the request asks for it. The test cases are the five redirect targets, the six bad-header targets across the name and value paths, and the two chunk-size cases in the existing Go-like table.